When the server certificate fails its check, only the first reason OpenSSL reports is kept. A certificate that is both self-signed and made out to another name may be reported for the chain alone, hiding the fact that another server may have answered. An accepted certificate is then trusted for any host, "accept once" is forgotten on the next connection, one global prompt answers for every connection, and callers cannot tell a refused certificate from a broken handshake. The user should see every reason, with a name mismatch first. Acceptances should be tied to host and port, and a refusal should be reported as such.

Today the Verify callback records only the first failing error into m_verifyError and ignores the rest. CheckServerCertificate falls back to the store's error when nothing was recorded and the chain was not checked. It logs that one reason and passes it to AcceptCertificate. AcceptCertificate looks the certificate up in the accepted-certificates file by the certificate alone, then asks the prompt held in the global settings. "Accept always" adds the certificate to the file, while "accept once" leaves no trace. The connection keeps only m_serverName. CConnection::StartSsl goes through the static Create, which returns null on any failure, so every failure becomes kResultSslStart.

The hidden reason comes from keeping one error. OpenSSL probably reports the chain faults before it compares the host name, so a mismatch on an untrusted chain never reaches the user. I will collect every distinct error into m_verifyErrors, deduplicated because the same fault can repeat across certificates in a chain. The list is capped at kMaxReasons (16) so it cannot grow without bound. Then a stable_partition with IsNameMismatch moves hostname, IP and email mismatches to the front and keeps the rest in order. The log and the question's m_errorText list all reasons joined by "; ". m_error and the error set back on the store for the alert use the front reason, so the mismatch wins whenever there is one.

Who is asked, and for which site, belongs to the handshake, not to global settings. So Connect takes an SslPeer with host, port and a raw prompt pointer that must outlive the handshake. I clear m_peer.m_prompt once the handshake ends so a stale pointer is never kept. I drop Create rather than widen it. CConnection needs the object after a failed Connect to ask IsCertificateRefused and report kResultCertDenied, and a factory that returns null cannot give it that. CConnection therefore tracks m_serverPort in ConnectAddress, ConnectViaProxy and Bind, and StartSsl takes the prompt.

Acceptance is keyed by SslCertificateSite(host, port). The store's Contains and Add take the site. The settings gain WasAcceptedOnce and RememberAcceptedOnce, keyed by site and the certificate's DER, which is why they are no longer taken as const. "Accept always" that can be written to the file returns at once. If there is no file path, or writing fails, the certificate is still remembered for the rest of the run rather than lost. A certificate accepted earlier is logged with its site. With no prompt, I log kMessageCertDenied next to the existing line, and I add a line saying the user is being asked before the call.

For edge cases, a reused connection object must start clean, so Connect clears m_verifyErrors and replaces m_peer. If nothing was recorded but the chain was not checked, I push the store's error, or X509_V_ERR_UNSPECIFIED when that error is OK, so the list is never empty on failure. An empty host still checks only the chain, and its site key is built from the empty name. The header comment needs rewriting to describe the per-site, per-run behaviour. Callers of Create and of the global SetCertificatePrompt still need a look.

Tests should pin the following. A certificate for another name ends with kResultCertDenied, the log reads "Server certificate check failed: hostname mismatch.", and no GET reaches the server. When several faults apply, the mismatch comes first in both the question and the log. A verified certificate raises no question. "Once" is honoured on the same host and port but asked again on another port. "Always" persists per site. With no prompt, the certificate is refused with the denied message.